The C++ sources don't share one layout. Include blocks are ordered differently from file to file, and some lines run past the width used elsewhere. Every file, including this page-run benchmark tool, should follow a single formatting convention, so that diffs stay small and reviewers stop commenting on style.

Right now this benchmark program lists the project headers first (print/PageLoops.h, print/ProgressWindowHost.h, render/CxImage.h, render/PictureRegistry.h, settings/SettingsSession.h). The Qt headers come after them, then sys/resource.h, then cstdio, in separate blocks. The sibling test files and settings sources have the same mix. I want one ordering everywhere: angle-bracket system and library headers first, project quoted headers in a final block. Lines also get wrapped at a fixed column. The PrintPagesToPictureFiles call in the "files" branch is currently split across two lines. I'll rewrap it so the call sits on its own line after "result =". The behaviour doesn't change.

I'm applying the formatter's layout mechanically instead of hand-editing, because files formatted by hand drift apart again. Files that have a matching header keep it first, as PrintSettingsWindow.cpp does. Since the project headers now come after the Qt includes, I need to check that nothing relied on the old include order. A clean rebuild plus the existing page-loop, progress-window and cell-picture tests should confirm that.